When a patient is edited or added in the patient edit dialog, the dialog writes straight to the database. Windows that are already open over or under it never learn that the record changed. The measurement window keeps showing the old name and number after the patient is renamed in the browser opened over it, and lists in other dialogs go stale. Every patient write from this dialog should be announced, so that open windows can follow the edit, for example by showing the patient as he now is.

Today the edit dialog holds a QSqlDatabase and calls the free functions updatePatientDetails and appendPatient on it in SaveClick. The only extra read is findPatient, in refuseTakenNumber. Those free functions only write. Whoever opened the dialog has to guess afterwards whether something changed, and windows further away, such as the measurement window under the browser, cannot know at all. That is why the patient shown there keeps the old name and number.

Other parts of the code are moving toward a RecordEditor that wraps the database and reports changes. The save dialog subscribes through context_.followChanges, and the file dialog calls recordsReplaced after an import. So I make the dialog take a RecordEditor instead of a QSqlDatabase and store it as records_. Saving goes through records_.updatePatient and records_.addPatient, with the same arguments as before, including the old number and the memoEdited flag. The number check can keep using findPatient through records_.db(), because reading needs no announcement. I don't keep the raw handle next to the editor, since that would leave a way to write around the announcement.

The header has to include the new editor header. Every caller that builds the dialog, probably the browser and the save window, must now pass a RecordEditor. The maleButton accessor is dropped while I'm in the header, so I need to check that no test still uses it. The road test should open the measurement window over a stored measurement, then open the browser over it. There it renames and renumbers the patient and deletes the measurement. Back in the measurement window it should check that the new name shows and the values remain as an unsaved measurement.